The remote-directory helpers always act on one global control connection. That makes it impossible to run them against any other connection, and it hides which connection they touch. They should work on whatever connection the caller hands them. The rest of the session code should move the same way.

Right now ChangeRemoteDir and ReportedRemoteDir, and the helpers behind them (Unsupported, ChangeToParent, ChangeToNamed, QuotedDirectory, RefusedWith500), all read and write the global ftpConnection directly. Each of them touches its replyCode and replyText, or sends its Command. So the directory logic is tied to that single object, and no caller can pass in another connection. I'll add a ControlConnection& parameter to both public functions in this header, forward-declaring the class so the header doesn't have to pull in its definition. Inside, every helper takes the connection explicitly. The read-only helpers take it as const.

The behaviour must not change. CDUP, XCUP and "CWD .." are still tried in order, and the method that worked is still cached in remoteSession.cdupMethod. A 550 on CWD still retries once, unless the reply has no colon or says "Not a directory". PWD still falls back to XPWD on a 500. Callers have to change along with this: OpenSession calls ChangeRemoteDir with ".", and again with "." if that first call fails, and the same parameter is being threaded through Hookup, Login, the delete, rename and mkdir helpers, and the reply-text helpers. Any other callers still need a look. A test should run these functions against a connection that isn't the global one and check that its reply fields are the ones read and updated.